Particle modifiers each run their own per-particle virtual call, and each call repeats the "does this modifier act on this particle" check. They read and write a CParticle object. Particle storage is moving to a flatter per-field layout. The radial gravity modifier needs to work with that layout, and its physics should stay exactly the same.

CRadialGravityModifier::Process takes a mutable CParticle*. It bails out if Acts(p) is false, then reads Position.x/z. It pulls the particle toward Position only when the squared distance lies strictly between InnerRadius² and Radius². The inner bound also keeps d = 0 out of the division. The pull is scaled by Radius²/d² and is added to Speed.x and Speed.z. Every other modifier follows the same pattern, and they are all moving together to a const Apply taking an SParticleRef. That reference probably exposes fields such as px, pz, vx and vz, plus a writable velocity.

I move the Acts filter out of the modifier. The caller probably decides which particles a modifier touches before calling Apply, but that still needs a look so no particle gets affected that wasn't before. The method becomes const because it only mutates through the reference. The math and the strict comparisons stay as they are. A test should pin these down: no change at the centre, at exactly InnerRadius, or at exactly Radius, and an unchanged velocity delta for a particle in between.